When the jobs folder cannot receive RISULT.TXT, for example because it is read-only or the disk is full, the calculation detail window shows nothing useful. All the user gets is a long raw error in the status bar. The calculation did run, so its results should still appear in the detail. The reason the log is missing should be plain to see there. The status line should carry a short pointer to that reason, and the warning should go away once writing succeeds again.

Today `TFormVediFile::AggiornaDettaglio` calls `ScriviRisult` and returns its error at once when it fails. It never fills the list, so the detail stays empty or stale. `aggiornaFinestre` then pushes the full error text into the status bar, where it is cut short and never cleared. The fix is to always build the list from `testoRisult`. When the write fails, a red first item saying "RISULT.TXT non scritto: " plus the reason goes at the top, and the error is still returned so the caller knows. In `aggiornaFinestre` I show a fixed short message saying the reason heads the calculation detail, and I put the full error in the status bar tooltip. I could keep dumping the raw error in the status line, but it doesn't fit, and the user would have no results. The first time the warning appears I call `DettaglioCalcolo` to bring the detail forward. I don't repeat that on later refreshes, so the window doesn't keep popping up. When writing works again I clear only my own message and the tooltip, and leave other status messages alone.

The test needs a folder that refuses writes even to root, so a plain file stands where the folder should be. It runs a calculation through the treatments dialog and checks several things. The first detail line must start with the prefix and "--RISCALDAMENTO--" must follow. The status message must mention "dettaglio", and the tooltip must name the path. After pointing `DIR_LAVORI` back at a writable folder and calling `Annulla`, the warning line and the status message must both be gone.